When an exception escapes work that should never throw, the only handling today is inside the runtime's detached-task reporter. It logs a "bug" line and the work is simply lost. Other places, such as a blocking call or an HTTP transfer, have no shared way to log the same kind of bug once and then fail their own work with a readable message. The runtime header should offer that, so every such place reports these bugs the same way.

At the moment report_escaped in the runtime's source file rethrows the exception_ptr, logs either "bug: a task ended with an exception: " plus what() or an "unknown exception" line, and returns nothing. It lives in an anonymous namespace, so nothing outside can reuse it. Callers that need to turn an escaped exception into a failure for their own awaiting work, probably a blocking job or a transfer, would have to copy that rethrow-and-catch dance. I want one public function, declared in this header next to spawn_apart, that logs once and returns the text to fail with. Keeping it free and returning std::string, rather than building an error type, lets each caller wrap the text in whatever error it already has. That is why the header now needs <string>.

The detached-task path should then call it and discard the result, so there is only one log format: "bug: work ended with an exception: " plus the message. The returned text starts with "internal error: ". Edge cases: a null pointer should still give "unknown exception" rather than crash, and a non-std exception should do the same. The header's TrackedExecutor alias and the post in InitiateBlocking only get reflowed, with no change in behaviour. A test should check, for a std::runtime_error, that exactly one log line appears and the returned string, and check the unknown and null cases too.